The generic failure text "网络或数据错误！" is written out separately in several places. ClassDataController, the cart controller, screen routing, the invoice confirmation, the invoice screen and the cashier each carry their own copy. The screen-load helper already offers a shared refusal fallback. The failure text should have a single owner in that same place, and every caller should use it. The wording must then stay identical across screens and can't drift when one copy is edited and the others are not.

Right now ClassDataController declares its own static requestFailedMessage() returning "网络或数据错误！". It uses it when a class ID is not in the shown list and when send() gets a refused reply with blank text. It also uses it on a failed reading that isn't an acceptable empty list, on a transport failure, and when getCateWithBrand or getCateWithPlace finds the entry missing (or, for places, without brands). The same literal sits in CartDataController::transportFailureText, in ScreenRoutes::notOpened, in InvoiceConfirmation::failureText(), in a file-local failureMessage() in the invoice screen, and in the cashier's kDataError.

ScreenLoad already supplies refusalFallbackText(), and the cart controller draws on it. So ScreenLoad is the natural owner for the failure text too. I'll have all of these callers use ScreenLoad::failureText() and delete requestFailedMessage(), InvoiceConfirmation::failureText(), failureMessage() and kDataError. I could have kept requestFailedMessage() as a thin forwarder, but that still leaves a per-class name that invites new copies. The header comment should instead say that ScreenLoad supplies the remaining text. Files that don't yet include core/ScreenLoad.h need the include, such as ScreenRoutes and the invoice files. The cart controller's static initializer now calls a function at static-init time; that is probably fine if failureText() just returns a literal, but I should check it.

While I'm in the invoice code, both places that test `status` by hand can read the ReplyEnvelope first and use envelope.wellFormed. That is probably the same check, but I should confirm it. A test should pin down two things. Every one of these failure paths in ClassDataController must still deliver exactly "网络或数据错误！". Cart and cashier toasts must be unchanged.